On the application (zayavka) tab, several controls do nothing yet. "Статистика" and the printable-summary button show no participant statistics. The clipboard copy and paste buttons neither copy nor paste a school. The paste button is never enabled or disabled to match what the clipboard holds. Operators need per-region and all-region participant totals, and a way to carry a school's address and coordinator details from one application to a new one without retyping. Paste must respect unsaved edits, accept region names in any letter case, and report unusable clipboard content instead of silently dropping it.

Right now ZayavkaPage builds btnStatistics, btnPrintableZaklady, btnClipbrdCopy and btnClipbrdPaste but never connects their clicked signals. tmPaste is created and named, but it has no interval, no slot and is never started. The page also keeps its own copies of clSkyBlue, clBlack and clRed. Other parts of the project, such as the tile widget and the answers view, are moving their Windows colour values into a shared settings/WinColors.h. I want this page to use settings::clSkyBlue, settings::clBlack and settings::clRed from there so the values live in one place.

For statistics, I'll add a public ShowStat(regionName). An empty name means every region. Otherwise I map the name to an index with contest::RegionIndex. I read the sums through registration::readParticipantSums when a database is present. On a failed read I show the error and return without opening the window. With no database, the window shows zero sums. The view text comes from participantStatsView, and a new TStatForm member displays it modally. btnStatisticsClick runs only when chosenStatsRegion() allows it and takes lbOblasti's current item. btnPrintableZakladyClick asks for all regions. I construct TStatForm after buildPage on purpose. Lookups by object name would otherwise find the window's lblItogo before the tab's own.

For copying, I take collect() and build the school texts with schoolTexts. These get written as an XML document under the "Solvar_School" format. The region always comes from cbOblasti's item at the collected index, never from typed text. An unchosen region gives an empty name. setMimeData replaces everything the clipboard held, which is fine because the data belongs to the operator's current action.

Paste is the delicate part. It must go through DataStored first so unsaved edits are not lost. After that, the tab becomes a new application whatever the clipboard holds. To get that, I pull the body of btnNewClick out into startNewApplication and call it from both places, so paste starts a new application exactly as "Новий" does. Then I read the document and apply only the first reading.usable fields. The region is matched with Qt::MatchFixedString, so letter case does not matter. Choosing it calls cbOblastiSelect so the next free place number is proposed, as when the user picks a region. A non-empty CodeOfPlace overrides that proposal, and an empty one keeps it. Plain columns go into m_edits. If the reading carries an error, I show it after applying the usable part, so a partly broken document still fills what it can.

Enabling the paste button needs care. Some platforms emit QClipboard::dataChanged and others don't reliably, so I connect that signal and also poll with tmPaste every 500 ms. Both call tmPasteTimer, which enables the button only when the format is present. The timer runs regardless of which page is visible, including while a modal box is open. That is acceptable because the check is cheap.

Tests should pin down several things. A copy then paste round trip should restore all fields, including coordinator fields. A region name in different case should still select the region. An empty code of place should leave the proposed number. Paste should be refused when DataStored declines. The button state should follow the clipboard format. ShowStat with an empty name should read all regions, and a failed database read should show an error without opening the window. The header also needs the new slots, startNewApplication, ShowStat and the StatForm pointer.